The download progress dialog repaints its whole window every time it takes a speed sample, about twice a second. That redraws the buttons and the progress bar each time even though they have not changed, which wastes time and can cause flicker. Only the line showing the amount downloaded and the speed needs refreshing.

TakeSpeedSample works out m_dSpeed from the bytes received since the last sample. It then stores m_dwCurrent and the tick count as the new baseline and calls Repaint(), which redraws the entire dialog. The buttons and the progress bar are child windows, and the dialog does not clip its children, so a full repaint draws over them too. This happens about twice a second, and almost all of those pixels stay the same. The only thing that changes is the amount/speed text.

So I will invalidate only the rectangle of the amount line, with erase set, and then call UpdateWindow so it paints at once, as Repaint did. That needs a kAmountLineRect constant that matches where the paint code draws that line. I still need to check the paint code, probably OnPaint, to confirm the rectangle covers the widest speed text and that nothing else drawn there depends on the sample. A test should confirm the text still updates and that the buttons and bar are no longer redrawn on each sample.